The test sources and several production files don't match the project's formatter. Some lines run past the column limit, including long SQL literals and Japanese DDL strings. Trailing comments are padded inconsistently, and initializer tables are wrapped by hand in ways the formatter would rewrite.

As a result, anyone who runs the formatter gets large unrelated reformatting in their diff, and a format check would fail. The goal is for the whole tree to come out clean under the formatter with no change in behaviour, so future diffs only show real edits.

The Jet collation and SQL tests have drifted from the formatter's layout. The trailing comments in the `JetCollation` case table (`// case-insensitive`, `// hyphen ignored first...`) sit at different columns from their neighbours. The `CIntIsThirtyTwoBitHalfEvenAndStrict` `ok[]` table is wrapped by hand, two long rows with no column alignment. In `DateTextWrittenBySqlLandsAsDays`, the INSERT literal with `\r\n` separators is a single line well past the limit. So is the `Create Table [タイムカード]` call in `JapaneseAndBracketedNamesWork`. The `EXPECT_THROW` lines in `DdlKeepsJetKindsAndWidthsInTheDeclaredTypes` carry `// key`, `// exists` and `// unknown type` comments padded further right than the formatter would put them. The `ViolationCase::column` comment has an extra space.

The cause is simple: these files have hand-made layout that the formatter would rewrite. The same holds in the other places changing with this one. The `ProgramStatements` fixture, the table-definition helpers (`text`, `fixed`, `company`, `jobKbn`, `empTanka`) and the punch and period readers (`readPunches`, `readPeriodRows`, `countPeriodRows`) all have hand-broken calls or over-long lines.

I'd rather run the formatter across the tree than tweak lines by hand. Hand fixes would drift again on the next edit, and the point is that the tool's output becomes the fixed point. I also don't want to wrap these tables in formatter-off regions to keep the hand alignment. That would leave exceptions to maintain, and the formatter's column alignment of the struct tables is readable enough. The `bad[]` violation list, for example, gets packed two per row with aligned columns.

The one place I check by hand is every string literal the formatter splits. The INSERT in `DateTextWrittenBySqlLandsAsDays` gets broken between `'14/07/05 ` and `08:50:12'`. Adjacent-literal concatenation must keep the trailing space inside the first piece, or the timestamp text changes and the test asserts something different. The same goes for the split `INSERT INTO タイムカード ... VALUES` string in the fixture. Whitespace there is inside SQL, so a lost or doubled space would still parse, but I want the bytes identical anyway.

Multibyte text is another edge. The formatter's width measurement for full-width characters like `ａｂｃ` and the kana and kanji names may not match how they render. Trailing comments next to them can look slightly off in an editor. I accept the tool's placement rather than fighting it, since any manual nudge would be undone on the next run.

Nothing about behaviour, the order of cases, or the expected values changes. The `ok[]`, `bad[]` and `expect[]` tables keep the same entries in the same sequence, just laid out differently. So the existing suite is the test here: it should pass exactly as before. Beyond that, a dry run of the formatter over these files should report no further changes. That check is what stops the drift from coming back, so it's probably worth wiring into whatever check the project already runs, if it isn't there yet.